Every organ sprite (petals, leaves, pistils and the like) is drawn as the whole unit square. That holds even when most of its picture is fully transparent. Each of those clear texels still costs a fragment, so a garden full of flowers shades far more pixels than actually show, and frame time suffers. I want the organ sprites to cover only the part of the square where their picture can appear. They must still show exactly the same pixels at any size or rotation. A missing picture should still give a plain whole square, and other callers of sprite making should be unaffected.

Today makeSprite loads the PNG with pngBind when no texture is handed in. It then compiles a display list that binds the texture and draws one quad over the whole unit square, from -0.5 to 0.5, with texture coordinates 0..1 and t flipped so row 0 sits at the top. remakeTable builds every organ table entry by calling makeSprite with a throwaway texture of -1. So each organ sprite rasterises the full square, however much of it is transparent.

The waste is in the clear margins. Alpha blending and the alpha test hide those fragments, but they are still generated and shaded. The cure is to shrink the quad to the texels that can actually contribute. pngBind is where the pixels are decoded, so it is the natural place to measure that region. The region is every texel with alpha above 0, plus one texel on each side, because linear filtering blends a texel into points up to one texel away. I want it reported as fractions, with s from the left and t from the top row. pngBind gains an optional out-parameter for it that defaults to nullptr, so existing callers don't change.

I split makeSprite into a shared helper that takes a trimmed flag, plus a compileSprite that draws a given part of the square. For a part (left, top, right, bottom), the vertices are at part.left − 0.5 and 0.5 − part.bottom and so on, with texture coordinates equal to the fractions. The full part, 0..1, therefore reproduces the old quad exactly. Trimming stays opt-in through a new makeTrimmedSprite, and remakeTable switches to it. I don't trim inside makeSprite for everyone, because a caller may pass its own texture. In that case no picture is read and nothing is known about its alpha, so only a sprite that loads its own texture can be trimmed. Ownership bookkeeping in ownTextures stays as before, so releaseSprite still frees the texture made here.

Edge cases follow from the defaults. If the file is missing, pngBind may never touch the part, so it keeps its whole-square default and I still get the plain square. A picture with no alpha reports the whole picture. A fully clear picture reports an empty part. In that case I compile a list with only the bind and no quad, guarded by right > left and bottom > top, rather than draw a degenerate quad.

The test should make a picture with a translucent block inside a loud, fully clear surround. It should check, via feedback, that the trimmed list draws one quad whose box matches the block plus the one-texel fringe, with t = 0 at the top. It should then render the trimmed and whole sprites at several sizes, both magnified and minified, and at several rotations, and compare the window pixels. They must match, which shows the fringe is wide enough that nothing is lost and that the surround colour doesn't leak in.